Sizing a row detail panel by dragging its sizing bar with the left button breaks when another mouse button is clicked mid-drag. A right, middle, back or forward click over the bar must not end or disturb the drag: the panel should keep following the pointer until the left button itself is released. After that, moving the mouse must no longer resize anything. Otherwise a stray extra-button click (common with side buttons) silently cuts off a resize the user is still holding.

The sizing bar (TRowDetailSizingBarX) probably treats any button release as the end of the sizing drag. Its release handler doesn't check which button went up, so a right or side-button click during a left drag stops the sizing while the left button is still held. The fix belongs in the bar's press and release handling. A press of another button while a left drag is running should not restart or reset the drag's anchor. Only a release of Qt::LeftButton should finish it. Going by the other tests in this group, the same concern about stray non-left buttons appears elsewhere too: popup menus being closed by a press, and the navigator's extra buttons. So this is a consistent rule to apply, not a one-off.

I prefer a button check in the handlers over watching event->buttons() for an empty mask. The test sends synthetic moves whose buttons field is only Qt::LeftButton. Also, the start-of-drag anchor must stay tied to the original left press, not move to where the other button was clicked.

The test holds the left button on the bar with the panel at height 80 and vertical sizing on. It then clicks each of right, middle, back and forward in turn, each one at the current drag offset. After each click it moves 10 pixels further and expects the height to be 80 plus the total offset. This pins down both that the drag survives and that the anchor hasn't shifted. Finally it releases the left button and moves 20 more, expecting the height to stay put, so the drag really does end on the left release.